The menu pages treat every menu as serving all six meal slots: 早餐, 早点, 午餐, 午点, 晚餐 and 晚点. This happens even when a menu's flags say it only serves some of them. The allergen grid and other views show rows for meals the kindergarten never serves. Views that use the menu header should only know and show the slots the menu actually serves, in menu order, consistent with the printed report.

Today the file defines a global `meal_slots()` returning a fixed list of six names. `load_menu_header` reads only name, sdate, DRIS, foodkind and engstand from food_cookbook_main, so callers have no idea which slots are served. The per-slot flags m1, m0, n1, n0, d1, d0 live in that same row. The print report already filters on them with its own private slot table, so the knowledge is duplicated and the UI ignores it. I'm moving the filtering into a shared `served_slots` helper that works from a `QSqlRecord`. Both the report and the header loader can then reuse it, instead of keeping a second flag table here. I'm removing `meal_slots()` so no caller can fall back to the hard-coded six.

In `load_menu_header` I add the six flag columns to the select and fill a new `MenuHeader::served` from `q.record()`. When no row matches, `found` stays false and `served` stays empty. The allergen page has to size its rows per reload from the served list rather than in its constructor. Every other former `meal_slots()` user also needs a look. A test should check that a menu with only some flags set yields just those slots, in menu order.